The command the calibrator runs after a save starts with the calibrator's own environment, which it changes for Qt before the GUI comes up, such as setting RESOURCE_NAME. A bare command name is also not looked up on PATH. The command should get the environment the user started the calibrator with, and bare names should resolve the way a shell resolves them.

Today RunCalibratorProgram sets RESOURCE_NAME to "ORVEXCAL" with setenv before creating the GUI application. It then builds the post-save launcher with CreateSpawnLauncher(root), so anything spawned probably inherits the live process environment. That environment includes our Qt-only tweak and whatever the toolkit itself sets afterward. Also, a file name with no slash is treated as a path from the working folder, so a user's "mytool" never runs. The fix is to snapshot the environment with CurrentEnvironment() as the very first statement, before setenv. I pass that snapshot to CreateSpawnLauncher and turn on searchPath. Unsetting the variables later, just before spawning, is not the right fix. It would be fragile, and it cannot undo changes we do not know about.

For PATH lookup, the PATH searched is the one in the snapshot, not the current one. A file found there that is not executable is skipped, as a shell skips it. A name that no folder holds fails with ERROR_FILE_NOT_FOUND. The calibration itself is unaffected when there is no registry. The test should cover three things. The child sees the variables as they were at snapshot time, even after the parent changes them. A variable that was unset then stays unset in the child, even though the parent sets it later. A non-executable earlier match is passed over in favour of a later executable one.